On the purchase screen, the discount and GST boxes keep a leading "0" when the user types into a box that reads "0". Typing 5 gives "05" instead of "5". The bill screen's money boxes already replace the "0" with the typed character. The purchase boxes should behave the same way, so that entry is consistent and quick.

Today BillScreen::keyOf handles this inline. On a non-Enter key press, if isCharacter(k) holds, the box reads exactly "0" and nothing is selected, it clears the box before the key is typed. FRMPUR::eventFilter has no such step, so TXTDISP and TXTTXP just append the character to the "0". Instead of copying the same three conditions into the purchase screen, I'll move the rule into a shared helper next to isEnterKey and call it from both screens. In the helper I check that the key's text is non-empty and that its first character is printable, in place of isCharacter. I also make it tolerate a null box or event. It has to run on the key press, before the box handles the key, so in FRMPUR I call it ahead of the Enter check for those two boxes only.

A test should type into each box. "0" plus "5" gives "5". "0" plus "12" gives "12". "0" plus "0.5" ends up as ".5", which is the same number, because the "." typed replaces the "0" the box still reads. "5" plus "0" gives "50". An empty box plus "7" gives "7".